When the recent-files list is empty, the first "recent file" menu entry still shows as enabled, even though choosing it opens nothing. It should appear greyed like the other empty slots, so the menu reflects what is actually available. The welcome dialog posts that same command, and that must keep working quietly: no document and no message when the list is empty.

Right now `CTarsolinApp::OnUpdateCmd` enables an MRU id when it is `ID_FILE_MRU_FILE1`, or when its offset from `ID_FILE_MRU_FILE1` is below the number of entries in `recentes_`. That special case for the first slot is the problem: the comment says it stays enabled so choosing it does nothing, but to the user an enabled item that does nothing looks broken. I'll drop the special case and let the offset-below-size check alone decide, for every slot from FILE1 to FILE5.

The catch is the welcome dialog, which posts the FILE1 command directly. I need to confirm that `RoteadorComandos::Despacha` probably doesn't gate on the enabled state, and that the handler with an empty list returns without opening anything or raising a message. The test should start from an empty list and check that FILE1 is disabled. Dispatching it should still return true, leave `Documentos()` empty, and let `plat::GravadorMensagens` record no text. Then, after adding one recent entry, FILE1 should be enabled, FILE1+1 disabled, and dispatching FILE1 should open exactly one document.